When an HTML document holds a picture that cannot be read, or may not be read, the imported text still keeps a placeholder where the picture was. The picture is gone, but an empty object character stays behind in the paragraph. No placeholder should remain for such a picture, so that the text reads as if the picture had never been there. The rest of the block's formatting should be unchanged.

Today convertBlock gathers the block's QTextFragments first, because setting formats merges fragments under the iterator. It then applies convertChar's result to each fragment's range. convertChar turns an image format into the model's image reference. When the picture can't be loaded, the converted format probably ends up with an empty ModelProperty::ImageId. The object replacement character still sits in the text, so a dead object stays in the paragraph. I want to find those ranges and delete them. I'll store plain position, length and format instead of QTextFragment objects, since a fragment obtained before edits would not stay valid once the document is changed.

I'll tell an unread picture apart by checking two things: the original format isImageFormat(), and the converted one has no ImageId. Deleting text shifts the positions that come after it. So I'll collect these pieces during the format pass and remove them afterwards, going from the last to the first, which keeps the earlier stored positions correct. I'll remove them after all formats are set, not inline, so the format pass never works on shifted offsets. A test should cover a block where text, an unreadable image, more text and a second unreadable image are mixed. It should check that both object characters are gone, the surrounding text keeps its formats, and a readable image stays.